The test program-folder helper keeps logs and userinfo.dat private to each test, but the user registry still points at the real store. Screens that read or create registry keys, such as the NES screen, would then write into the user's actual registry. Each test should get its own registry file inside its temporary folder, and the real one should never be touched.

The program_folder helper sets up a temporary folder that get_directory points at. It links the images folder and the font to the real artwork, so logs and userinfo.dat land there. The registry, though, resolves its file on its own. It probably uses the RELICADE_REGISTRY_FILE environment variable, falling back to a default under the config folder. So a test that builds the NES screen, which creates keys like the nester input ones, writes into the real store. I'll point RELICADE_REGISTRY_FILE at file("registry") inside the folder in the constructor.

Changing a process-wide variable means the destructor has to put it back. Otherwise a caller or test that already set it would lose its value. I'll save whether it was set (had_registry_) and its old text (old_registry_). On destruction I restore the old value, or unset the variable if it was not set before. The class comment needs updating to mention the registry. A test should check that key creation under a program_folder ends up in the folder's registry file and that the variable is back to its old state afterwards.